When the program closes while a device exchange is waiting for its reply, the wait keeps running until its deadline or a reply arrives, and new exchanges can still start. Closing should end the waiting exchange at once as "no reply" and refuse any later exchange without sending it.

Today `sendAndReceiveReport` refuses a new exchange only while another is awaiting its reply. While waiting, it loops: it checks each received report against the pack number, drops mismatches, and stops when a matching reply arrives, the awaited device is reported removed or the deadline passes. Between checks it runs the main loop through `mainLoopWait_.runOnce` for one slice. Because that nested loop runs during shutdown, nothing ends the wait early, and nothing stops a later caller from sending. I want a one-way stop switch. `stopExchanges()` sets a `stopped_` member that is never reset. The loop's exit condition checks it next to `awaitedDeviceRemoved_`, and `sendAndReceiveReport` returns `std::nullopt` at entry, before anything is sent, once it is set.

I use a flag rather than marking the awaited device removed because a removal only covers one device. The stop has to refuse every device and every later call, and it must not leave the device recorded as removed. The returned value stays "no reply", so callers need no new handling. Something on the closing path still has to call `stopExchanges()`, probably the window or app teardown. I need to check where that hook belongs. Tests should pin down three things: calling it from inside the wait (during `runOnce`) makes the pending exchange return nullopt at the next check, later calls return nullopt with nothing sent, and a matching reply already taken before the check is still returned.